When a file can't be opened, read or written, the app shows only a generic line such as "Failed to open document." or "ERROR: Cannot open file". The user gets no hint why. Every such failure message should carry the reason on its own paragraph after the existing text, for example "Permission denied." or "It is a device or a pipe, not a file." That way the user can fix the cause.

Today ReadReportFile's default branch prints the bare "Failed to open document.", and the import paths do the same with their own fixed strings. The FileResult they get back already knows what went wrong, such as an errno or a refusal of a device, pipe or oversized file, but nobody reads it. I'll route these messages through a shared WithReason helper that takes the headline and the FileResult and appends the reason after a blank line. A single helper keeps every site using the same wording and layout. Adding reason text by hand at each caller would drift.

For this test, the command-line refusal cases can no longer share one expected string. /dev/zero and the fifo should both say they are a device or a pipe. The sparse file that is one byte past kLargestReadableFile should say it is larger than any file this program reads, with the limit. The test should still check that the stale payer name is cleared and the document stays Untitled. Some of the other tests need real errno-backed failures so that messages like "Input/output error." are stable.